mvat has no debugging commands. Users want to debug from the command line: start a session, see where execution is stopped, continue, step, step into, step out of a call, and inspect variables. Scripts and editor front ends also need these results as JSON, through the same --json option that info, query, get, flash ls and ports already support, so they can drive a session without parsing text.

Today CliCommands builds its table once by calling the per-group registrars: build, flash, maintenance and ports. JsonOutput holds a fixed allowlist (info, query, get, flash ls, ports). RunMvat turns away --json for any other name with a usage message that lists those five. The --json line in Footer names the same set. Adding the debugger commands means a new AddDebugCommands registrar, declared next to the others in the shared header and called last in CliCommands. Its implementation in another file still needs writing. Each debug command that gives structured output has to go into the JsonOutput allowlist: debug, where, continue, step, step-into, step-out and vars. Otherwise RunMvat rejects --json for them before Run is ever called.

I keep the explicit string allowlist instead of adding a JSON-capable field to CliCommand. It is the existing pattern, and it stays small. The risk is that the names drift: the strings must match exactly what AddDebugCommands registers. The rejection message and Footer have to change too. I reword the message to "and the debugging commands" so it stays short. A test should check that, for example, "mvat where --json" passes the gate, and that a command outside the list still gets the updated message.